When the register cannot be reached at start-up, the operator sees one "Attenzione" message box and nothing afterwards. If the same problem repeats, it is silent. Once the box is closed there is no lasting sign that the register is not ready, so the reason cannot be read again later. The failure should stay visible on the status bar until the register answers, then clear. The start-up watch should also stop probing the line while an operator's command sequence is running.

Today `Startup::report` returns early when the problem equals `m_lastProblem`. Otherwise it records the problem and shows a critical message through `m_prompter`. That dedup is right for the popup, because a watch retrying every few seconds should not pile up dialogs. But the early return means nothing else happens, and the problem lives only in a dismissed box. I'll keep the dedup around the message only. Every call will then write a fixed "Cassa non pronta" title into panel 1 and the problem text into panel 2, so the bar always holds the latest reason. I'll add a file-local constant for the title.

Clearing belongs in `tryConnect` at the point where the identity has come back, just before the serial panels 3 and 4 are filled. I will only blank panels 1 and 2 if panel 1 still holds my title. Other code probably writes to those panels too, and an unconditional clear could wipe an unrelated status. `m_lastProblem` is left alone there. That means a later identical failure after a recovery would skip the popup but still restore the bar. Whether that is acceptable needs a look at where `m_lastProblem` gets reset.

`checkNow` currently bails only on `m_link.lineBusy()`. Between the exchanges of an operator sequence the line is idle, so the watch could slip a probe in the middle. The session's `registerOwner()` can tell me `sequenceUnderWay()`, and I'll skip the check then as well. Tests should cover four things: a repeated report shows one message but sets the panels each time; a successful connect clears the panels only when they carry the not-ready title; a foreign panel-1 text survives; and `checkNow` does nothing while a sequence is under way.